The category window's fault tests cover rename, delete, move and save, but not adding a category. They also never commit what a failed command leaves behind in the shared transaction. So a command that rolls back too little, or leaves a write pending for the next command to commit, goes unnoticed. Nothing checks that the window says it failed exactly when the data stayed unchanged. Nothing checks that a failed read cannot let a forbidden move through. I want every writing command held to all-or-nothing as the user would experience it, including what the next commit stores.

Today `expect_all_or_nothing` in `CategoryFaultTest` works in three steps. It first runs the command without faults and asserts that it changed something. It then sets `fail_statement` to 1, 2, … up to 40 and checks after each run that `state()` is either the state from before or the one from after. Last, it runs once with `fail_commit`, expects the final message to be the command's failure text, and calls `after_failed_commit`. Each check reads the state straight after the command. Nothing commits in between. A command that catches a failed statement but never rolls back its earlier writes can still pass, because those writes are only pending. The next command's commit would store them, and that is the half-done state the test should rule out. The test also ignores what the window tells the user during the statement runs. A command could report success after a write failed, or stay silent after doing nothing, and the test would not notice.

I am moving the looping into a shared `fa_test::expect_all_or_nothing` in `support/all_or_nothing.h`, with `reset`, `stored`, `command` and `after_run` hooks. The start-up test and the root-restoring save test in other files have the same shape and can probably use it. The header comment of the fault test states the contract: each run is followed by the next command committing the shared transaction, and only then is the stored state compared. The local wrapper becomes a thin adapter that takes a `Command` struct with `prepare`, `act`, a list of `failures` and `shows_stored`. The list is needed because the save after an import can fail with "删除旧类别失败" as well as "保存失败". The first entry is the one expected when the commit fails.

`prepare` must run without faults, or a fault meant for the command would land in a click on the tree. `FaultsHeldBack` holds them until `release()` is called just before `act`. I count the messages from that point so that only what the command itself tells is judged. In `after_run` I require that a failure message appears exactly when the stored state equals `before`. When one appears, it must appear once and be the command's last word. For the commit run, the last message must be `failures.front()`. Whenever a failure is told, `shows_stored` checks the window. For most commands that means `shows_standard_categories`, which covers both the tree and the grid. The check after a failed save of order codes now also looks at the tree. `failed_runs >= 2` makes sure at least one failing statement and the failing commit were really exercised.

Add joins the suite. After a failure it must show the stored categories, with no label being edited and `EditLabels` off. This makes the single-fault tests `AFailedAddRollsBackAndAddsNoItem` and `ARenameWhoseAssetUpdateFailsChangesNothing` in the edit tests redundant, so they go. Their `<algorithm>` include moves here for `std::find` and `std::count_if`.

Moves are refused based on what the window reads. A failed read should never turn a refusal into a move that breaks the tree. A separate test covers three refused moves: moving the top category, moving a parent onto its child, and moving a parent onto a grandchild. For each statement number up to 20 it expects exactly one message, either the refusal or "移动类别失败", and an unchanged tree. It then commits as the next command would and expects the stored state unchanged. `ran_out` confirms that the loop went past the last statement.

An edge case is a read that fails before any write. The state stays the same, so the window must say it failed. A silent no-op would break the new rule that telling a failure and leaving the data unchanged go together. I still need to check that each command in the window really behaves this way. The new assertions will probably expose paths that fail to roll back or fail to report.